The shipped-verse fit tests load every shipped verse list twice. One test checks that every verse fits every window label at each display scaling. A second test runs the same loop over the same lists and checks the verse sizes. Each list is loaded and parsed in both tests. That costs run time and spreads one idea over two tests, a helper and a constant. I want one test that loads each shipped list once and checks both display scaling and verse size. The coverage should stay exactly what it is today.

There are two tests today. EveryVerseFitsEveryLabelAtEveryDisplayScaling and EveryVerseFitsEveryLabelAtEveryVerseSize both loop over kShippedLists. For each list they call ShippedVerses, which builds a VerseStore and runs LoadVerses on the file under SOVELIN_SOURCE_DIR/resources. The first test asserts at least 365 verses and calls ExpectEveryVerseFits at 96, 120, 144, 168 and 192 DPI. The second calls it at 96 DPI with 150, 200 and 300 percent, then at 144 DPI with 200 percent. So each file is parsed twice for checks that could share one store. The second test also never asserts the verse count, so a list that failed to load would pass it without a word.

I will merge the two into one test, EveryVerseFitsEveryLabelAtEveryDisplayScalingAndVerseSize. For each list, under a SCOPED_TRACE, it loads the store once and asserts the count with ASSERT_GE. It then runs the DPI sweep and the verse-size checks in turn. With one caller left, the ShippedVerses helper and the kShippedLists array add nothing, so I will inline the load and write the three names as a braced list in the loop. The comment about the label and its font growing together, with the limits the pictures allow (300 % at 96 DPI, 200 % at 144), moves onto the merged test.

The checks must stay the same: the same five DPI values at 100 percent, the same three percentages at 96, and 200 at 144. The count assertion now guards the verse-size checks too. Because it is an ASSERT, a short list ends that test before any of its fit checks runs, and the trace names the list. ExpectEveryVerseFits itself stays as it is.